The export code still reaches everything through one catch-all `config` area: the database session and stored procedures, zip archiving, exchange-file encryption, the error type, file-name helpers and the parameter store. None of these is really configuration. The name hides what each piece does, and it ties unrelated concerns into one dependency. The codebase is now being split into separate areas for the database layer, archiving, encryption, general base utilities and settings. The emitent package export should follow that split so it builds against the new layout. Its behaviour must stay exactly as it is.

Today the package export calls the `config` namespace for every outside service it uses. `RegisterPackage` and `RecordSendDate` build a `config::StoredProc` and declare their parameters with `config::DataType` and `config::ParamDirection`. `DeliverToSharedFolder` and `DeliverByMail` archive with `config::ZipFiles`. `EncryptIfEnabled` calls `config::EncryptExchangeFile` with `config::kExportContainer`. Path handling goes through `config::IncludeTrailingPathDelimiter` and `config::GetUniqueFileName`. `ExportSettings::from` takes a `config::TParamsStorage`. The includes point at `config/archive.hpp`, `config/endecrypt.hpp` and `config/error.hpp`.

The project is breaking that grab-bag up. The session layer now has its own header, `db/session.hpp`, in namespace `zun::db`. The error type lives in `base/error.hpp` and the date-time type in `base/date_time.hpp`. The mapper and the test helper `register_package` already use `db::StoredProc`, `db::Session` and `db::DataType`. This file still refers to the old names, so it will not compile once they are gone. The fix is to move each reference to the area it now belongs to. Stored procedures and their enums go to `db::`. Zipping goes to `zip::` through `zip/archive.hpp`. Encryption goes to `crypto::` through `crypto/endecrypt.hpp`. The parameter store becomes `settings::TParamsStorage`. The two path helpers now sit directly in `zun::` and come from `base/files.hpp`, so I add that include.

I could keep temporary `config` aliases or using-declarations so that untouched code keeps building. That would just keep the old catch-all alive under another name and hide which area each call depends on. The other files are being switched to the new qualified names directly, so this one should be too. Since this file sits inside `zun::exporting`, I write the path helpers as `zun::IncludeTrailingPathDelimiter` and `zun::GetUniqueFileName`. Fully qualifying them makes it plain they are general utilities now. `zun::Error` is already written that way and stays untouched. I don't add an include for the db header here. It probably comes in through this file's own header, where `m_session` is declared, and that header also needs checking for leftover `config` types, since the session member and `ExportSettings::from` are declared there.

Behaviour must not move at all, so I change only names. The procedure names, the parameter names, the text length of 38, the order of declarations and the calls to `set_session`/`clear_values`/`set` stay the same. So do the argument order of `EncryptExchangeFile`, including `key_dir` last, and the `.dat` extension handling. The early returns when the zip or encrypted file comes back empty stay too, as do the "not found" messages. The one subtle point is overload and namespace lookup. If anything in `zip::` or `crypto::` has a slightly different signature from the old `config` version, the call could bind differently. I should check that `zip::ZipFiles` still takes a list of paths, a folder and a password and returns the archive path, empty on failure.

Elsewhere, the header of this class, any callers of `ExportSettings::from`, and the folder-delivery code included alongside may still mention `config` and need the same treatment. The build system also has to pick up the new directories, and any remaining includes of `config/...` headers should be searched for across the tree.

For tests, compiling is the main check. Beyond that, the existing export tests should still pass unchanged. A package registered through the test helper should still be found by the mapper, and a delivery to a shared folder should still produce the same archive and encrypted file names. The unique `.dat` naming in the mail path is worth pinning. If a `.dat` file of that name already exists, `GetUniqueFileName` must still return a fresh name instead of overwriting it.